Windows with a menu bar come out one pixel short in their client area. A 350 x 350 overlapped window with a menu gets a 344 x 305 client area, where the platform gives 344 x 306. The cause is that the menu bar is counted as 20 pixels tall, but the system reports 19 through SM_CYMENU. This shifts every client-relative coordinate in menu windows by one row. It also makes our frame geometry disagree with the metric that applications query. Make the menu bar exactly SM_CYMENU tall so that sizes and client origins match the platform.

Today the frame model treats the menu bar as 20 pixels, described as a 19-pixel bar plus a 1-pixel line. AdjustWindowRectEx with bMenu set therefore adds one row more than the platform does. That is why the outer-size cases expect client heights of 305, 455 and 55 for the 350-, 500- and 100-pixel-tall editor windows. The platform has 19 for the whole menu bar, 18 pixels of bar and a 1-pixel line, which is what SM_CYMENU reports. Correcting kMenuBarHeight to 19 in the frame metrics is the fix. The rest follows from it, and the header comment's 344 x 305 becomes 344 x 306.

I could adjust each expected number on its own. I would rather tie them to the system metric, so the two cannot drift apart again. In this window test I compare AdjustWindowRectEx on a 100 x 100 rect with WS_OVERLAPPEDWINDOW, once with a menu and once without. The difference in top must equal GetSystemMetrics(SM_CYMENU). The bottoms must stay equal, because the menu only grows the window upward. The three menu cases in the table each gain one client row. The dialog-like cases without a menu keep their numbers.

Other tests depend on the client origin. The sample window test should check that the client starts SM_CYDLGFRAME + SM_CYCAPTION + SM_CYMENU below the outer top, and that SM_CYMENU is 19. The click-repaint test's screen offsets move up from 42 to 41. Font-metric tests change alongside, but they are a separate rounding fix and not part of this reasoning.